Add Noise is slow on large sprites because every random draw goes through the general per-pixel write path. It should run much faster and give exactly the same picture for the same seed, honouring the selection as it does now.

Today AddNoise works out the number of draws from the sprite size and percent. For each draw it picks x, y and a level from UnitRandom, then calls SetPixel. SetPixel accepts any coordinates and writes nothing outside the active area, so it probably works out that area again on every call. With many draws, that per-call work dominates.

I will take the writable area, which is the active area clipped to the sprite, once before the loop. I will also take row 0 of the dark and light planes and write cell y * w + x in each. GrayToPlanes is now inline, so splitting the level costs little. I will not shrink the random ranges to the area, because that would change the sequence and so the result for a given seed. Out-of-area draws must still consume their three picks and then be skipped. When the area is empty, every draw is skipped. RedrawCanvas is still called once at the end.

I still need to check whether SetPixel does anything beyond the cell write, such as marking state as changed, that this loop would now miss. A test should compare the result against the SetPixel version for a fixed seed. It should cover no selection, a selection inside the sprite, and a selection reaching past the sprite's edges.